The carried-over commitments' payments file (file 26) is built from a query that reads the month's payments twice: once for bank accounts and once more for cash accounts. Both passes reach the payments through the accounts. These payments are few, so the work is wasted. Rows that share a commitment number and ID also come out in whatever order the engine's plan gives them. Two runs over the same data can therefore write the file differently. I want the same rows produced more cheaply and in a fixed, fully determined order.

Today `writePagamentosRestos` builds its statement inline as a UNION ALL of two near-identical selects. Both join RATEIO_PAGAMENTO to DESPES, DESDIS and DESCON, filter on EXTRA = 'S', the DTLAN range, the entity and C.BALCO LIKE '3211%', and share the NRNOTA CASE subquery. They differ only in the DESCON condition and the CONTA column. The first keeps accounts whose BALCO is not LIKE '3111%' and writes A.CONTA. The second keeps the '3111%' ones and writes twelve zeros. The whole thing ends in ORDER BY 2, 3, which is NEMPG and ID. So the month is walked twice. The join written as A.CONTA = D.CONTA also lets the engine start from DESCON and pull every account's payments for the month, when the selective side is really the 3211 extra-budget appropriations.

I want to fold both branches into one select. Apart from the DESCON condition, the only difference is the CONTA column, so a CASE WHEN D.BALCO LIKE '3111%' gives the zeros and otherwise keeps A.CONTA. To push the plan toward starting from C, then B, then A, and only afterwards looking up each account by key, I will write the join as D.CONTA = A.CONTA || ''. Concatenating an empty string stops the engine from using an index on A.CONTA to drive the join, while D.CONTA can still be looked up by its key. I prefer this to a plan hint because it is portable within the engine and keeps the statement plain.

I have to be careful with NULL. In the old statement an account whose BALCO is NULL fails both NOT LIKE and LIKE, so it appears in neither branch. A single select with only the CASE would let such rows through, so I add D.BALCO IS NOT NULL to keep the row set identical. An account missing from DESCON is still dropped by the inner join, as before. The entity filter and the date parameters keep their meaning. The set of rows should be the same multiset as before.

Ordering is the other half. ORDER BY 2, 3 leaves rows with equal NEMPG and ID in plan order, and in the old union the bank rows and cash rows also interleave however the engine likes. I will extend the sort to A.ORDPG, A.ITEM and then D.BALCO as a final tie-breaker. Within a split, rows then follow their payment order and item whatever the plan. This changes the order within a key only, never which rows are written.

For testing I am moving the query out of the writer into a named function. The declaration goes in the header next to `ledgerAmountsQuery` and `suppliersQuery`, and `writePagamentosRestos` just calls it with `ctx.run()`. A test can then keep the old statement verbatim as the "as sent" reference. That test runs both queries against the same fixture data and compares them. The old order within equal keys was never fixed, so the comparison should cut both result sets into runs of equal (NEMPG, ID) and sort each run before comparing. Both outcomes must match: the same keys in the same sequence, and the same rows within each run.

The fixture should include the cases that matter. It needs a cash account under 3111 and a bank account, both paying on the same commitment and ID. It needs an account with NULL BALCO, which must not appear, and a payment outside 3211 or outside the date range. A second check should confirm that rows sharing NEMPG and ID come out ordered by ORDPG and ITEM from the new query itself. Other writers that built this statement, if any, probably need a look too.